When a menu or signal handler in the GUI throws a C++ exception, it escapes into Qt's event loop. Qt does not support exceptions passing through its event dispatch, so the application can terminate or end up in an undefined state. One example is building the models menu and then picking a device or a model. Each user action should instead report its error and leave the application running.

TModelsMenu connects aboutToShow straight to applyStates. It connects each device action's triggered signal to a lambda that emits deviceChosen(kind), and each model action's triggered signal to a lambda that emits modelChosen(model). Slots connected to those signals can run into core model code that may throw, and nothing between the Qt signal and our code catches the exception. The same pattern appears across the main form, the signal-groups page and the plan page. Adding try/catch to every slot body would duplicate the error handling many times and would be easy to forget in new handlers. The callable handed to connect is the natural chokepoint, so I am putting a barrier there. guard(this, callable) wraps a lambda or member pointer, catches any exception, and reports it against the owning widget. It comes from a shared ExceptionBarrier header, which this file now has to include.

guard must forward signal arguments correctly, because the plan page's currentChanged handler takes two QModelIndex arguments. It must also accept pointer-to-member functions bound to this. The direct applyStates() call at the end of build() is not a signal path, so I leave it unwrapped. A test should connect a guarded slot that throws, emit the signal, and check that the exception does not propagate out of the emit and that the error is reported.